Two problems in the shared attribute and file support of the compiler readers. First, pointing the compiler at a folder where an XML file is expected does not fail cleanly: the loader treats the folder as a file of endless size instead of reporting that it cannot be read. It should end the compilation with a clear "cannot be read" error naming the path. Second, reading a rule row still costs one name search per attribute a reader asks for, comparing strings again and again. Each item's attributes should be matched once, so that reading a row costs about one pass over it. Error messages must still name the attribute that is missing or wrong.

Today `Load_Root` hands the path straight to pugixml's `load_file` and only looks at the parse status afterwards. For a folder, opening and sizing do not fail the way a missing file does, so the path is taken as a file of endless size rather than producing a clean error. I will ask `std::filesystem::is_regular_file` first, using the `std::error_code` overload so the check itself never throws, and throw a `Compile_Error` built with `File_Error_Text` saying "cannot be read (not a file)". Because that error code is a local named `error`, the existing errno capture in the I/O branch needs another name, and `reason` reads fine. One consequence to accept deliberately: a path that does not exist is also not a regular file, so it now gets the "not a file" text instead of the strerror text. The `status_file_not_found` branch then mostly serves races. A test should pin which message a missing path gets, as well as the folder case.

The attribute side is about cost. `Item_Attributes` copies up to 24 name and value pointers, and each `Text(name)` walks them comparing with `Same_Name`. An item with more attributes than that falls back to pugixml's own lookup. A rule reader asks for about a dozen attributes, so each row costs a dozen linear scans. The dialog always writes attributes in a fixed order, and that order is what I want to use.

The new shape has a reader number its fields and pass two spans: the names by field number, and the field numbers in the order the dialog writes them. The constructor walks the attributes once. For each one it first compares the name with the field expected at that position. Only if that fails does it search all names, and an unknown attribute is ignored. The value pointer is stored in a fixed array indexed by field, and only the first attribute of a name counts, as before. `Text(field)` becomes an index and a null check. I prefer this to something like a hash of names because the expected-position comparison almost always hits on the first try and needs no allocation. It also removes the old overflow fallback, since only known fields are stored, however many attributes an item has.

There are a few edge cases. A field beyond the known names, or one never filled, yields nothing. A position past the end of the order list simply falls through to the search. Read rules and write rules share one field numbering but have different order lists, for example OnChange and OnCMD appear only in the write order, and that has to work. The fixed array has a capacity, and a reader that declares more names than that is a programming mistake, so it throws `std::logic_error` at construction.

The helpers `Is_Exactly_Y`, `Upper_Is_Y`, `Trim_Upper_Is_Y`, `Number_Attribute_Or`, `Required_Number` and `Required_Text` take a field number instead of a name. The required ones recover the name through `Name(field)` so their messages stay the same. `Attribute_Text` goes away. Every reader must then declare its field enum, names and order and call by field, including the rule reader and the IEC 61850 reader. Other readers using these helpers probably need the same treatment and still need a look.

Tests should cover attributes in dialog order, in shuffled order, with duplicates (the first wins), with unknown extras, and with missing fields. Required-attribute errors should still name the attribute, and a reader with too many names should throw.